The same few lines, which clear a query's SQL, add one statement, and then open or execute it, are copied across the code. They appear in the table copy, the source snapshot handling, the backup engine and two test/tool sources, each with its own name and small differences in behaviour. The backtick quoting of table names is also private to one file. I want one shared way to set or run a single statement and one way to back-quote a name, so these call sites stay consistent and new code does not grow yet another copy.

Today table_copy.cpp has an anonymous-namespace SetStatement that clears query.SQL and adds one line, plus a local BackQuoted that wraps a table name in backticks. OpenBackupTable uses SetStatement followed by ExecSQL for the param DELETE. Elsewhere, the snapshot code has an Execute that also calls Close first, the backup engine has ExecuteOnBackup, and two other sources each define their own Exec. The schema helpers header already holds a SetFirstLine doing exactly what SetStatement does. I'll move SetFirstLine next to TZQuery and add an Exec there that sets the line and calls ExecSQL. BackQuoted goes into the sql_lines header for both table copy and schema code. Then table_copy includes that header and drops its private copies. I'm not folding the Close into Exec. The snapshot callers lose that Close, and I still need to check that those queries are never left open.

Behaviour in this file should not change. The source and backup queries are still closed before a statement is set. Param's rows are still deleted before the select, and the quoting is identical. The other duplicates get deleted and their callers repointed. The PairFields test that needed a live SQLite pair is removed from this unit-test file. A test should confirm that OpenBackupTable empties param but not other tables, and that BackupColumns still lists the backup's columns.